A place's clock is worked out only from its fixed hour offset, applied to the present and shown in the user's own time zone. A place that observes daylight saving therefore shows the wrong hour for part of the year, and its active window and weekday rule go wrong along with it. When a place has a time zone chosen, its clock should follow that zone's actual time. A place with no zone, or with a zone that can't be resolved, should keep working from its offset.

At present, ReadRemoteClock adds ShiftSeconds(settings.offset) to now and runs the result through std::localtime. It takes one copy of the breakdown and uses it for the formatted text, the from/to window in minutes and the weekday check. Nothing in that path looks at settings.zone. A fixed offset cannot follow a zone's daylight-saving changes, so a place whose zone observes daylight saving drifts by an hour for part of each year.

I'm moving the breakdown into a helper, PlaceTime. When settings.zone is non-empty and a ZoneClock was given, the helper asks zone->ZoneTime(now, parts). If that call fails, or there is no zone or no clock, it falls back to the old shift-and-localtime path, still copying out of localtime's buffer. The zone's time is used as it is, and the offset is not added on top, because the offset only stands in for the zone. Keeping a single breakdown means the text, the window and the weekday rule all come from the same source. ReadRemoteClock gets an optional ZoneClock* parameter that defaults to nullptr, so existing callers keep the old behaviour. The header comment and the include of zone_clock.h need to change with it. The callers that should pass a real zone clock still need a look.

Tests should use a fake zone clock with a fixed distance from UTC and the process zone pinned to UTC. They should check that a zone opens the window and decides the weekday, including a day that differs from UTC's on both the ahead and behind sides. They should check that the offset is ignored when the zone answers, and that an unknown zone falls back to the offset. They should also check that an empty zone or a missing clock uses the offset, and that the clock is never asked in those two cases. When the clock is asked, it should be asked exactly once, with now.